The desktop window shows an analysis, but it cannot keep it. There is no way to write the report that the command-line checker prints for the open file to a file. Users want a File menu command for this. It should ask for a name, write the JSON line or the text tree in the user's language, and leave any old file intact if writing fails.

The file I am changing is the test support for the window. ScriptedDialogs answers AskSaveFile from a queue of strings, and MakeTestWindow builds DesktopServices with recording folders, scripted dialogs and a memory registry. The new Save report as… command needs a dialog that returns both a path and the filter the user picked, because the format follows the name's extension or the chosen filter. So FileDialogs gains AskSaveFileAs, which returns a SaveChoice. The scripted double has to implement it. I give it its own SaveAsAnswers queue and keep Answers for the other calls, so existing scripts don't shift. It records the question in Questions just as the others do, and an empty queue means cancel.

The window writes through DesktopServices::ReportDisk and falls back to the system's disk when that is null. MakeTestWindow therefore takes an optional engine::Disk* that defaults to nullptr and passes it straight through. The caller keeps ownership, and the disk must outlive the window. Tests should pin down several things: the menu stays disabled until a read analysis is shown, cancel writes nothing, and the filter choice against the extension picks JSON or text. They should also check that a failing write leaves the old file unchanged and gives a message naming the file.